When a race starts, some racers seen mirrored in the water lie outside the mirrored view at the grid. The warm-up frame behind the loading page never draws them. The device then builds their states mid-race, the first time one comes into view, which causes a visible stall. The warm-up should draw every mesh in every pass, the water reflection included, wherever the camera points.

Right now QV7_Camera::IsSphereVisible and IsBoxVisible always test against m_FrustumPlanes. The sphere test transforms the centre by the world matrix before checking the planes, and the box test builds eight corners. So the warm-up draws in WarmUpFrame cull exactly as a race frame would. Anything outside the frustum, such as racers outside the mirrored view at the grid, skips its draw, and its programs get built later in the race. I'll add a camera flag, m_SeesEverything. When it is set, both tests return true before doing any plane math. Moving the camera or widening the frustum would be fragile, and it still wouldn't cover every pass, the mirrored one included.

The warm-up sets the flag through a small scoped guard that clears it on exit, including early exit, and it only acts when g_camera exists. The physics step stays outside that scope. The test should record the warm-up's draws while the water clip plane is on. It should check that every vertex buffer a racer draws, with nothing culled, appears among those mirrored warm-up draws.